When the program is installed into a folder the user cannot write to, such as a system programs folder, the hardware report from dxdiag.exe still goes beside the program. So do the debug log and the default Benchmark reports folder. The writes fail, and both the Information window and debug mode break. A portable copy should keep using its own folder. An installed copy should keep these files in the user's data folder, so the hardware report, debug log and results work wherever the program sits.

Today the DiagTool calls take benchPath and build the report file as benchPath + "dxinfo.txt". HardwareInfo and DebugMode pass ctx_.paths.BenchPath for every step: preparing the command line, deleting a stale report before launch, scanning it afterwards, and removing it when the window closes. saveDebugLog and the start-up cleanup also write or delete beside BenchPath, and start-up creates BenchPath + "Benchmark". I want one place that answers "where do the program's own files go". So Paths gets ownFiles(), which returns OwnFilesPath or else falls back to BenchPath. It also gets defaultReports(). Start-up fills both through useOwnFolders when the program folder isn't writable. Until then a portable layout behaves exactly as before.

DiagTool itself doesn't care where the folder is, so I rename its parameter to reportFolder and fix the comments. The "folder is unknown / double quote" reason string is duplicated in both callers, so it moves into a static noCommandLineReason(reportFolder). Each caller now takes ownFiles() once into a local string instead of a reference, because the function returns by value. The launch, scan, delete and close paths must all use that same folder, or a report would be looked for where it wasn't written. saveDebugLog must not write relative to the working folder when ownFiles() is empty.

Tests should pin down three things. First, commandLine quotes paths under the new folder. Second, an empty folder yields an empty line and the "unknown" reason. Third, ownFiles() and defaultReports() fall back to BenchPath.